Reading a profile string today gives 0 and the default for a key that is present with an empty value, the same as for a missing key. It should act like the Windows profile service. A found key answers with its own value, even an empty one. A missing key answers with the default and counts its length, so callers can tell the two apart.

Right now `takeFound` returns 0 and leaves the pre-filled default in place whenever the cut value is empty. Both `readProfileString` paths fill `value` with the cut default before looking anything up, and they return 0 on a miss. So an empty quoted value or a bare `a=` looks the same as an absent key. The Windows path even passes `L""` as the default, so it loses what the service itself would report. I'm replacing `takeFound` with `placeAnswer`, which always puts the cut text into `value` and returns its length. I'm adding `defaultAnswer`, which drops trailing spaces only. That matches how the service answers a miss: tabs, line breaks and leading spaces stay.

On Windows, for valid arguments, I pass the real default and let the service count it. The early-out for size below 2 or invalid names then falls back to `defaultAnswer`. On the other platform, a missing file or a missing key goes through `defaultAnswer` as well. The read tests have to change. Missing cases now count the default's length (4 where the default is the `none` placeholder), and empty quotes read as "" with count 0. I'm also adding a dedicated test for trimming the default. The fuzzer drops its empty-value branch, because a written key is always found.